Aggregation pipelines have no bound on how many documents a stage can produce. A `$unwind` over array fields, or a `$lookup` that joins in many foreign documents per input, multiplies the result, and repeated stages compound it until the server runs out of memory. I want such a pipeline to fail with a clear error that names the stage and suggests narrowing the input with `$match` or `$limit`. Pipelines that stay under a fixed document count should keep working as they do now.

Today `Pipeline::run` builds each stage's output in `next`. `$unwind` calls `run_unwind` for every input document and appends one copy per array element, with no check. `$lookup` walks the foreign documents for each input and pushes every hit into `joined`, also with no check. One stage can multiply the document count, and chained `$lookup`/`$unwind` stages compound the growth. The stage count is already limited by `kMaxPipelineStages`, but nothing limits document volume. I'll add a sibling constant `kMaxPipelineDocuments` in the header, set to 100000, with a short comment on why it exists.

The check has to run while the output is being built. Counting after the stage finishes would already have allocated the memory the limit is meant to protect. For `$unwind` I compare `next.size()` against the limit after each input document's expansion. One document's array can still overshoot before that check, but only by one array's worth. For `$lookup`, the joined documents sit nested inside their parents rather than in `next`, so I keep a running `held` count. It starts at `docs.size()` and grows by one per hit, and I check it before each push. That counts the parents and their joined copies together, which matches the comment on the constant. Both stages build their message, which names the stage, through a small `too_many` helper built on `fail`.

Tests should pin down a few cases. 50,001 two-element documents unwound give 100,002, which must fail with the `$unwind` text. A 317×317 match-everything lookup reaches 100,806 and must fail with the `$lookup` text. At the other side of the limit, `$limit` 50000 then `$unwind` then `$count` must succeed with exactly 100000, since the comparison is strictly greater-than.